The launch test on a fresh home checks the log file and a second launch. It never checks that first-run set-up actually configures the system proxy and routes. The test should confirm that set-up invoked the networking commands and left the Wi-Fi web proxy disabled.

Today the test starts the app in an empty home, waits for the first run, checks that a log file with a date-based name exists, then starts a second launch and expects "app exists". Nothing verifies the system proxy step of set-up. That step probably runs in the background, so it may not be finished when the log appears. The test harness already records fake command invocations under a state directory in the home. I can read them through test::FakeCommands pointed at home/"fake-state". This depends on that directory being where the launcher wires the fakes, which I still need to confirm.

Because the step is asynchronous, I poll. I sleep 20ms at a time, for at most 1500 iterations, until at least 8 networksetup calls are recorded. Then I assert that route was called at least once. I also assert that the recorded Wi-Fi "webproxy" state exists and is not enabled. This pins down both that routing happened and that the web proxy ends up off. The check belongs before the second launch so that its effects do not muddy the recorded calls.